Word's automation constants, such as the table numbers, the formula field type, cursor units and view modes, are declared again in many grading files. The copies drift: the same value carries different names in different files. The word-processor grading code should read each constant from one shared place.

This file declares its own kEightTables, kSortedTable (5), kFormulaTable (4) and kFormulaField (34, wdFieldExpression). Other grading files repeat the same values under their own names. kSortedTable and kFormulaTable appear again in another file, kFormulaField in a third, and kCharacter, kExtend, kCentred, kPrintLayout and others recur everywhere. Sometimes one value has two names, like kPrintView beside kPrintLayout, or kAlignCenter beside kCentred. I want a single shared header of Word constants. Each file includes it and drops its local copies. Renaming the outlier uses, such as kPrintView and kStartOfDocument, onto the shared names is part of the same sweep.

In this file I keep kStartingRows and kRowsWithTheNewOne local, since they are specific to item 114's table. The shared header has to define every name this file still uses with the same type. The tables were std::int16_t and probably feed Variant arguments, so the header's types need checking. A local copy inside an anonymous namespace would silently hide the shared name rather than give an ambiguity error, so every local copy has to go. The build is the main test. Behaviour should not change, and the existing item grading should give identical results.